There is no way to see on the canvas where a particular colour is used in the skin. When a colour marking is active, each area that uses it should get a clearly visible outline in the marking's colour, so users can find every place that colour appears.

Right now PaintCanvasFrame paints the surface, the grid when zoomed in far enough, and then the selected and primary element outlines with a stroke width of max(1, qRound(geometry.ratio)). CanvasOverlays carries nothing about a colour marking, so the view cannot show one. The view will fill the new marked list and markColour from session_.Marking(), and it repaints on MarkingChanged. The frame itself has to draw those rectangles. I paint them right after the grid and before the selection outlines, so selection stays on top. I use the same width and a solid, square-capped, mitred pen in the marking colour.

The rectangle sits just outside the marked skin pixels. I start it one stroke width up and to the left, widen it by that width, and shift it by half the width so the stroke lands beside the pixels and does not cover them. An empty list draws nothing, and a markColour of 0 only matters when there are rectangles. A test should check that the pixels next to a marked rectangle take markColour while its inside pixels keep the surface colour, at ratio 1 and at a higher ratio.